Checking a large document against a Schematron schema is slow. Every rule whose last step names an element's local name is still matched against every element of that name, condition by condition. Often the element's full name and its ancestors' names already settle the answer. It should be possible to settle that once per written name and pattern, without changing any match result or hiding any error a condition would raise. Paths that are kept between evaluations must also give the right value for each variable binding, start node and set of parents. This needs to hold under repeated questioning.

Today `Schematron::check` groups elements by name id and looks up the pattern's rules by local name. It then calls `matches()` for each candidate rule on each element, and each call walks the steps and asks each predicate until one fails. The pattern tests only check the boolean `matches()` returns. They check neither whether an error was met nor whether the answer could have been known from names alone. I want the check to work out, once per qname and pattern, which rules the name rules out, which it guarantees, and which still need `matches()`. The evaluator gets a three-way answer for that (never, always, check). The pattern cases gain an expected value for it and an expected error flag, read through the `error` out-parameter `matches()` already takes.

The qname matters, not just the local name. The prefix and namespace decide whether `cac:Line` fits, so the decision has to be keyed by the name as written. A name-only answer is only honest when nothing it skips could behave differently. If a skipped condition could raise an error, `matches()` would report it, and the shortcut would silently drop it. So a name-first walk of an alternative is allowed only when none of its steps has a positional predicate and every predicate passes a conservative `safeCondition` test. Its home is a shared facts header, which the test now includes so it can check the classifier directly.

The classifier must err toward "unsafe". Plain existence tests, general comparisons between node sets or with string literals, `not`, `exists`, `and`/`or`, unions, and name functions compared with string functions are fine. `normalize-space` can fail on a sequence of more than one node. Comparing text with `true()` or with a number casts and may fail. Positional predicates, variables and anything yielding a number such as `count` are excluded. The test lists exactly these on both sides.

Order of evaluation is the tricky edge. In `cac:Line[ends-with(name(), 'Amount')][xs:decimal(cbc:Code) > 0]` the false name condition is asked first, so it decides alone and never is correct. In the `and` form the decimal cast is met first, so only `matches()` may answer, and it reports the error. Likewise in `cbc:Amount/cac:Line[xs:decimal(...)]` the element's own condition runs before the parent's name is tested. The error therefore surfaces even though the parent name does not fit, and the answer must be check with an error. A union containing `//cac:Line` is always. A name condition under a parent step is check, because the parent's name is a different element's name.

Alongside this, conditions shared between alternatives or rules get cached per element by a key. An error leaves the entry unknown so it is met again. Long kept paths that name variables need their own tests. A value kept for one binding of `for`, `some` or `every` must not leak into the next. Nor may it leak into a nested rebinding of the same name, into another rule variable value, or into another start node. Child steps taken from many parents must find only true children, not same-named nodes deeper or under other parents. Both new tests run every case twice on one `Evaluator` so that the second round is answered from whatever was kept.

Besides the test, the pattern header needs the enum, the per-alternative flag and the name-only walker. The match file needs the name-only walker and the keyed condition. The Schematron loop needs the qname-keyed candidate lists, stopping at the first always rule since later rules of the pattern cannot get that element. The compile step's `call_once` also costs something per element, so an atomic ready flag checked first avoids it.